When the program opens its help pages, the browser it starts inherits the language the program picked for itself (for example "pl") instead of the user's own language list. So someone whose desktop is set to another language gets a browser speaking the wrong language. The browser should see the user's original language setting, or none if the user never set one. Separately, a few long lines in the GUI language test no longer match the project's formatting and should be brought back in line, with no change in behaviour.

The main fix is elsewhere. Translation setup will remember the user's LANGUAGE before overwriting it. The help opener will then pass that value back to xdg-open, or drop the variable if the user had none. The help test will record what the fake xdg-open sees and check that the program's own LANGUAGE is still "pl". Because I am editing the GUI tests anyway, I also want this test file to pass the formatter cleanly. Three statements here are wider than the formatter allows.

The first is the QRegularExpression that parses msgid/msgstr pairs from the catalogue in PolishOnlyWords. I will move the raw string onto its own line inside QStringLiteral and leave the pattern exactly as it is. Even one character changed there would alter which words count as Polish-only. The second is the if-with-initializer in RunAndHarvest that casts the active modal widget to a QFileDialog. I will break it after the semicolon, so the condition that the dialog exists and the answer is non-empty reads the same. The third is the EXPECT_TRUE on the translatable list in EveryTextShownIsInTheUsersLanguage. I will only re-flow its streamed message, keeping the "shown untranslated:" text and the joined list as they are.

None of this should change behaviour, so no new test is needed for this file. The check is that the catalogue test, the harvesting run and the language assertion give the same results as before. The formatter should also report nothing further for this file.